A memo field of a file-backed dataset can only be read through CreateBlobStream, and only as a one-time copy. Writing a memo value through the dataset returns nothing, so applications cannot edit memo or other blob fields. They need read and write streams, with OEM text conversion still honoured.

Today CreateBlobStream on TQdFileDataSet returns nullptr unless the field is ftMemo and the mode is bmRead. In the read case it reads the slot's block from the active record buffer. It opens the table if the dataset does not keep it open, reads the whole value with ReadMemoValue, and converts it from OEM when the table is tlOem and LooksLikeText passes. Then it copies the result into a TMemoryStream. Nothing goes back to the memo file, so write and read-write modes have nothing to work with.

I want a dedicated TQdBlobStream in blob_stream.h that handles every mode. CreateBlobStream then accepts any IsBlob field, rejects non-read modes when CanModify is false, and hands the stream a flag telling it whether the table is tlOem. The stream needs the active record buffer, slot offsets, work-area selection and open/close handling, all of which are private, so it becomes a friend of TQdFileDataSet instead of widening the public API. The LooksLikeText helper and the memo_file include move out of this file with the logic. The header comment should describe the new contract. Tests should pin down several things. A read must produce the same bytes as the old path, with OEM conversion applied. A write must round-trip. Writing to an unmodifiable dataset must yield nullptr. An empty block must give an empty stream.